Several widgets each keep a private copy of the same sizing numbers. The toolbar controls and the segmented control both hard-code a 28-pixel control height. The usage rows and the item list rows both hard-code the same row padding and spacing. If one copy changes, the controls and rows drift out of line. These values should be defined once, so that every control and row shares the same height, padding and spacing.

Today CategoryToolbarControls keeps its own kHeight of 28. It uses it for the search field's fixed height and as the height in both sizeHint and minimumSizeHint. SegmentedControl has an identical kHeight of 28 for its sizeHint. The two sit side by side in the toolbar, so they only line up because two numbers happen to match. The rows have the same problem: UsageRow and ItemDelegate each declare a horizontal padding of 14, a vertical padding of 10 and a spacing of 12, in different types (qreal in one, int in the other). I want shared values in Theme, named kControlHeight, kRowPaddingX, kRowPaddingY and kRowSpacing. The views already include Theme, and it is the natural home for look-wide metrics. I prefer that to having one widget export its constant to the other.

In this file I drop kHeight and read Theme::kControlHeight in the three places that used it. kSpacing here stays local, because it is toolbar spacing and not row spacing. The Theme constants must work in both int and qreal arithmetic. Probably int constexpr is enough, though I still need to check how the qreal maths in UsageRow promotes them. Tests should pin that the toolbar and segmented control report the same height, and that row heights stay unchanged.